The task types window accepts names that cannot be stored faithfully. A single digit 0 to 4 reads back from the task file as a built-in type, and a "^" splits a stored type filter. Such names should be refused with an explanatory message, while names like "5" or "42" remain allowed.

CheckName in the types form rejects blank names, duplicates and built-in names such as "General". It lets everything else through. The trouble is storage. The task file writes a built-in type as a single digit 0 to 4, so a user type called "3" would come back as a built-in. A "^" separates the names in a stored type filter, so "a^b" would come back split in two. I'll put the rule in a small predicate next to the types file code, IsStorableTypeName, because it is about the file format rather than the window. CheckName then calls it after the built-in check.

The message needs a language line. Its slot comes after line 21, so a language file that lacks it falls back to English. That means the "faulty section" check can no longer use the section's last line. It should test line 21, the last of the numbered messages. The parameterized name tests should pin down "3" and "a^b" with the exact text, and "5" and "42" as accepted.